The station window can program keyboards with a chosen layout, but it gives the operator no way to check that each key of a finished keyboard actually sends what the layout says. Today that means leaving the station for some other tool. The operator needs a key check opened from the station with the loaded layout: press each key, see which ones responded and which are still untested, and get each result line on standard output like the verdicts. It should also be possible to start the station straight into this check for a given layout file, so the program ends when the check closes.

At the moment StationWindow::openLayout reads the layout file, keeps only the image bytes in m_image and the path in m_layoutPath, then updates the label and the controls. The model parsed from the file (file.model) is thrown away once the image is built. That is the gap: a key test has to show key faces and names, and the image bytes alone don't carry those. So openLayout should also move file.model into a new std::unique_ptr<KeyMapImgClass> member, m_layout, next to m_image.

The test itself lives in its own window class, KeyTestWindow. It takes the layout model, the image, a display name and a burst interval. The station only opens it and passes results along. I'll add a "Проверка клавиш…" button to the layout row, beside "Выбрать раскладку…", and wire it to a public slot, openKeyTest. The slot returns the window pointer so main and tests can get at it, and returns null when no layout is loaded. Making it a slot that returns a value, rather than a private handler, lets the command-line path call the same code the button uses.

Only one test window should be open at a time, and it should stay bound to the layout it was opened with. I could reuse an existing window and give it the new layout. But the window builds its captions and grid from the layout in its constructor, so swapping the layout means rebuilding it anyway. Closing the old one and creating a fresh one is simpler. The window is created without a parent and with WA_DeleteOnClose, so it really is a separate top-level window, and in the command-line mode it can be the only one. Since it may delete itself, m_keyTest is a QPointer, and the destructor calls delete m_keyTest. That is a no-op once the user has closed it, and it tidies up when the station goes away first. Each result line comes back through KeyTestWindow::resultShown, which I forward to a new keyTestResult signal. main prints that signal to stdout, the same way it prints verdicts.

On enabling: the button depends only on whether an image is loaded (!m_image.isEmpty()), not on busy. Testing a finished keyboard while others are being programmed is a normal thing for the bench to do, and the test never touches the engine. Start keeps its busy guard.

Other changes: Options gains burstMs, default 50. It is the longest pause allowed within one key's output, read from a --burst option by the same millisecond parser as the other timings. main gets --test, which needs FILE the way --start does. It opens the layout without ever showing the station window, opens the key test, and runs the event loop, so the program exits when the test window closes. Because the main window may never be shown, the icon moves from the window to the application.

A test should check these points. openKeyTest returns null before any layout is loaded. The button is disabled until a layout is loaded and stays enabled while a run is busy. Calling openKeyTest twice leaves exactly one live window. After that window is closed the QPointer is null and destroying the station doesn't crash. A result line shown by the test window comes out as keyTestResult.